In the Row tests, the comment about short rows keeping their bytes inside the row and long rows keeping them outside sits above the wrong test. It should describe the copy-and-move test it was written for, so readers are not misled about what each test covers.

Right now two comments are stacked above EveryCellReadsBackWhateverTheLengthsBeforeIt. The first talks about short rows holding their bytes inline and long rows holding them outside. It covers rows crossing between the two, being copied or moved, taking a cell from their own bytes, and keeping the check mark beside the size. The second comment is the correct one for that test: up to six cells of lengths around the one-byte bound. The first one clearly describes ShortAndLongRowsCopyAndMoveWhole. That test begins with a short row that takes a cell from its own bytes, and right now it has no comment at all. The comment probably drifted there when the tests were reordered.

The fix is to move that paragraph, unchanged, so it sits directly above ShortAndLongRowsCopyAndMoveWhole. That leaves the six-cell test with only its own comment. I am not rewording or merging the comments, because each one already matches its test once it is in place. No code changes and no tests need adjusting. Nothing in behaviour changes, so there is nothing new for a test to pin down.